On the stock exit form, going to the warehouse chooser's find box with its access key (Alt+B) selects the whole search text. The next keystroke then wipes the text instead of extending it. Entering the box should leave the text unselected, whether by access key or by Tab, so typing simply goes on.

When the find box of a chooser column is reached by Tab or by its label's access key, it is a plain QLineEdit. QLineEdit selects all of its text on such focus-in. The find box gets this behaviour, and on the exit form a user who presses Alt+B after searching "MER" loses that text on the next keystroke. The chooser definition apparently has a flag, bulurkenSeç, that says whether selecting is wanted. So I would give the non-selecting choosers a line edit that overrides focusInEvent: it remembers the caret, lets the base handle focus, and if that selected text, deselects it and puts the caret back. I prefer this to clearing the selection in a focus event filter, because the subclass can also serve as the line edit of the person combo box.

The test asserts, in this order:
- After searching "MER", it waits for the form window to be active.
- It presses Alt+B on the form.
- The focus widget is the warehouse chooser's BulKutusu.
- That box's selectedText() is empty.

It then goes on to pick an option as before, so the later reload checks still hold.